The raw recording reader accepts format blocks that describe no real picture. A width or height of zero, a negative value (top-down images included), sides beyond 65535, or a bit depth that no bitmap uses all get through, provided the pixel count stays under the size cap. With pass-through output no decoder ever inspects the format, so these values go straight into the video file. Such formats should be rejected as invalid data (13).

Separately, a record or chunk whose declared length runs past the end of the file is allocated in full before the read fails. It should be reported as a short read (38) before any memory is reserved.

Today ParseFormatBlock checks only that the header size fits in the block and that DibImageSize at 32 bits stays within kMaxPictureBytes. That second check is the only limit on dimensions. A width of 0 gives an image size of zero, so it passes. A negative height passes if DibImageSize tolerates it, which it probably does for top-down images. Any bitCount passes. When the stream is decoded, a bad format probably fails later on. With pass-through, nothing downstream looks at it. I want one predicate that says whether the header describes a picture: width and height each from 1 to 65535, and bitCount one of 1, 4, 8, 16, 24 or 32. It runs alongside the byte cap and throws the same invalid-data error. The 65535 limit gets a named constant next to the other limits, and the header comment for ReadRecordingHeader should state the new rule.

The second problem is ReadBlock. It rejects lengths above kMaxRecordBlockSize, then calls Resize(length) and only afterwards ReadExactly. So a length just under that cap, in a tiny file, allocates up to 256 MiB before the read hits end of file. InputFile::Skip already compares the count with the bytes remaining and throws kErrorHandleEof. I will split that comparison out into a public const RequireAvailable, have Skip call it, and call it in ReadBlock before the resize. CAviInputJob::ReadNextChunk has the same resize-then-read pattern, so it gets the same call. Keeping the oversize check first matters: lengths above the cap still report invalid data (13), not end of file.

For edge cases, the picture rule has to accept exactly 1×1 and 65535 on a side. The largest-sides case uses 65535 by 4096 at depth 1. I need to confirm it still fits kMaxPictureBytes under the 32-bit size calculation: 65535 × 4096 × 4 is just under 1 GiB, so it should pass. Height 65536 and width 65536 fail only because of the side rule. Depths 0, 2, 15 and 33 must all fail.

The tests add a Pictures instantiation of FormatBlockBounds, built by a helper that patches width and height into FormatBlock. There is also a record test. It writes one DLTA record, then overwrites its length field with 4, which is a little past what remains, and expects 38. It then sets the length to exactly 256u << 20 and expects 38 again. That value is exactly kMaxRecordBlockSize, not above it, so the oversize check passes and the new availability check fires before any allocation.